Every record-list form (Podzespoly, ListaPic, Zdarzenia and others) repeats the same boilerplate. Each stores the server client itself, wires up its own back navigation, and opens itself the same way: it flushes pending events, ties its lifetime to the calling window and brings itself to the front. The copies drift apart and each new form has to copy them again. This shared behaviour should live once in the common form base, so that each form only adds what is specific to it.

Today each derived form overrides setServerMethodsClient. The override assigns FServerMethodsClient and then passes the client to its own model, and sometimes also refreshes its actions. I want the base TfrmWzorFormHead to own the assignment and then call a per-form hook, klientUstawiony, with the same client. The forms then keep only the model-specific part, and none can forget to store the pointer. The hook has to be declared virtual in the header, probably with an empty default, and I still need to check that. The forms' back-button handling moves into the intermediate TfrmWzorRekordow through ustawStrony, which is also outside this file.

The opening sequence also becomes shared. The free helpers in namespace vx cover three steps. The first processes pending events before a screen opens, which is why the forms can drop their own QCoreApplication includes. The second closes the form when the context's Okno is destroyed, or when ui::mainWindow() is destroyed if Okno is null. That needs the UiThread header. If both are null, nothing is connected, and that is acceptable. The third shows the form, raises it and activates it. These helpers need declarations in the header next to TEkranKontekst. A test should check three things: setting the client stores it and calls the hook exactly once, destroying the context window closes the form, and the main-window fallback applies when Okno is null.